When the tool writes a raw scan dump, it also writes the shading bitmap next to the dump, under a name the tool chooses itself (shading.bmp in the working folder). Today, whatever already sits under that name can be replaced. If it is a hard link, the link is parted from its other name. If it is a FIFO, it is swapped out or stalls the run. The tool should refuse such a name. It should say in its error output why it refuses, write no dump at all, exit with a failure, and leave the existing entry and any linked file exactly as they were.

The raw scan path puts the shading bitmap beside the dump, probably through the staged file set. It stages the bitmap next to the target and renames it into place on commit. The existing test only checks the good case: the run's JSON lists "./shading.bmp" as a side file, and the folder ends up holding the dump and the bitmap. Nothing checks what happens when shading.bmp is already something other than a plain file of the user's own with one name. A rename over a hard link leaves the other name holding the old bytes while this name points elsewhere. A FIFO gets replaced outright.

I want the refusal to live in the staged file set, so every target the tool names itself gets the same rule. I do not want a special check inside the scan command. The refusal has to come before any byte is staged, and before the main dump is written, so the folder holds only the planted entry afterwards. The staging layer's message ends with the reason after "path: ". For a hard link that reason is "it has another name (a hard link)", and for a FIFO it is "it is a FIFO (named pipe)". The CLI should pass that text through to stderr. The scan command's error path then needs a look, to make sure it exits 1 and does not leave a partial dump.tif behind.

The CLI test runs both cases in one loop with SCOPED_TRACE. It plants the entry in a work folder and runs "scan raw --out dump.tif" from inside it. It then pins down five things: status 1, the reason text in stderr, a folder listing of only shading.bmp, the victim's contents unchanged, and either the FIFO still being a FIFO or the victim's link count still being 2. It needs sys/stat.h for mkfifo.